Calling Abort on a fax session while Start() is still running the modem init procedure can hang the port. If the modem has not yet answered the init string, the port's thread stops reading, so the init never completes and the session never ends. A port that closes during init has the same problem. Both should be safe. An abort during init should let the init finish, let Start() return normally, and then end the session with ecCancelRequested, hang up, and start no further calls. A port that closes during init should end the session cleanly.

Abort and PortClosing currently build a closure that locks the guard's weak pointer and then takes a blocking lock_guard on g->mutex before calling abortNow or portGone on the machine. Abort sends that closure to the port with PostToPort, and PortClosing sends it with CallOnPort. Each runs it directly only when the hand-off fails. During the init procedure the caller's thread holds that mutex inside Start(). The closure therefore blocks the port's thread. The init procedure needs that same thread to read the modem's reply, so neither side can move on.

The port's thread must never block on the machine. I will make the closure use try_to_lock and run only when it actually gets the mutex and the machine is still there. If it cannot get the lock, the request must not be lost, so I will record it first in two atomic flags, abortPending_ and portGonePending_. A single private takePending() consumes them with exchange(false), handling a gone port before an abort. I considered letting the closure retry or re-post itself until the lock is free. That would spin on the port's thread, and the flags are simpler. The same wrapper serves both Abort and PortClosing, which removes the duplicated lambda.

The flags then need consumers. Start() clears both flags at the top. After the init procedure succeeds, Start() checks portGonePending_ with exchange(false) and also checks PortIsOpen(Port()). If either shows the port is gone, it calls portGone() and returns session_.error before attaching the trigger sink, which also catches a close that slipped between the two. runStates() checks both flags first. If one is set, it calls takePending() and returns, because abortNow or portGone drives the states itself. A pending abort is therefore picked up at the machine's next step, after Start() has let go. Abort still returns early when running_ is false, and the fallback of calling the closure directly when the port's thread is gone stays as it is. The header needs the two atomics and the takePending declaration.

A test should hold back the modem's answer to the init string, call Abort from another thread while Start() waits, and then release the answer. It should expect Start() to return 0 and the session to finish with ecCancelRequested. It should also expect no next-fax calls, an ATH0 sent to the modem, and no script mismatch.